The window's grid model has no check that it keeps Qt's item-model contract over the window's life. Its row counts and change notifications could fall out of step during a first load, a reload with other marks, an empty file, or a missing file, and the views would break quietly. A test should catch any such breach at once.

The grid is fed by TBraketCheckerForm::SourceLoader, which fills form.gridModel with one row per source line. The existing Window tests check what ends up in the grid, but nothing checks that the model signals its resets, row insertions and removals in the order Qt expects. A load that shrinks or grows the row count, or an empty result, is where a model most easily emits a wrong begin/end pair or reports stale counts. I attach QAbstractItemModelTester to form.gridModel in Fatal mode, so any contract breach aborts the test at the point it happens rather than passing unnoticed. That is better than asserting individual signals by hand, which would pin the test to one way of updating.

The test drives four loads in sequence. The first file has four lines, so rowCount should be 4. The second has five lines with different brackets, so it should be 5. Then an empty file loads, and then a missing file, which should change nothing, so the count stays at 0, the heading row alone. The test also needs the QAbstractItemModelTester header, and the test target probably has to link Qt's Test module, which still needs a look.